Every time a bound text or a caption changes, the code builds the spoken forms and compares them, even when no screen reader is running or readers are being kept quiet. That is wasted work on a path that runs often, such as draw updates. The two places also duplicate the same spoken-change logic. I want one shared way to notify readers that costs next to nothing when nobody is listening.

Right now BoundText::replace takes spoken() before assigning text_ and again afterwards, and calls tellReaderTextChanged when the two differ. Caption::showText does the same job with spokenText() and spokenForm(shown). So each update trims strings and compares them, and only inside tellReaderTextChanged might anything learn that no reader is active. I will add a free function next to spokenForm. It first checks QAccessible::isActive() and ReaderUpdates::quiet(), and only then builds both spoken forms and compares them. It takes the shown texts rather than already-spoken ones, so callers skip the forms entirely when nothing listens. In replace, std::exchange hands back the old text in one step. Caption passes text() and shown before its setText, and its include of accessible_text.h can go.

A test should pin down three things. A change that matters to the reader is still announced. A change that only touches line breaks or the "$" placeholder stays silent. Nothing is sent while quiet. I still need to confirm that tellReaderTextChanged has no side effect the early return would now skip.